The shared test helpers build their test pieces and read tiles back by poking at raw pixel bytes, such as writing the column into the first channel and the row into the second. That ties every method test to the image's byte layout and spreads the encoding across several places. The piece builders should live in one place that talks in whole colour values, and the name of the position-encoding piece should say what it is. Every method's tests, including the distorted-square ones, should then use that one shared helper.

Right now this test file imports `test::CoordinatePiece` from the helper header. It builds each test piece in `WarpedSquareCentreAndTileSide`, `TileShowsTheWarpedSquareMirrored` and `EveryCodeLiesInsideThePiece` by calling it with the cut size, or with the width and 48. The helper writes the column into byte 0 and the row into byte 1, plus a fixed tag byte. `Shown` reads those two bytes back directly. The row and column comparisons work on byte triples too. So the meaning of a pixel is spread between the builder and the readers, and both rely on channel order.

The builders are moving out to a separate pieces header, and the readers are switching to a `Colour` accessor that returns one packed value. `Shown` now takes the column from the low byte of that value and the row from the next byte. With that model, the piece is really a picture of numbers rather than coordinates written into channels, so I'm renaming it `NumberedPiece`. I'd rather rename it everywhere than keep the old name as an alias, because two names for one builder would invite drift. In this file, that means only the using-declaration and the four `Make` calls change. `Code`, `PiecePos`, `Shown` and `MirroredAbout` keep their names and still come from the helper header. The tablecloth, floral and rectangle tests need the same rename.

The main risk is the encoding. This only stays correct if the new builder packs the column into the low byte and the row into the next byte, matching what `Shown` unpacks. I still need to check that in the pieces header. Both values are probably still truncated to 8 bits, which the existing `code % 256 < 48` bound already assumes. No assertion here should need editing. The tile sides of `2 * cut.s - 2` and `2 * s - 2`, the mirrored-row checks and `MirroredAbout` should all hold exactly as before.